When averaging measurements, the output chooser offers the first input file's own name as the default. The average always refuses that name, because it is one of the averaged files, so pressing RETURN never works and the user must type a name every time. The chooser should instead offer a name the average will actually accept: the first file's base with "_AV" added, such as CU_AV.INI for CU.INI. If even that name would be refused, for example because its journal belongs to another measurement, nothing should be offered rather than a name that fails.

Right now average_and_save seeds the chooser with s.files.front().file_name, which is the first averaged input. output_refusal always refuses an output that is one of the averaged files, so the default is useless by construction. The existing session test relies on this: it sends a bare "file" to accept the offered name and expects it to be refused. Once the default changes, that step must name CU.INI explicitly so the test still checks that typing an input's name is refused.

I want to build the offer from the trimmed names of all files in the session. That goes through a helper, average_output_offer, given the ".INI" extension and core::kFileNameLength. It puts "_AV" on the first file's base, and it probably needs the length limit so the result still fits a file name. Then I run the candidate through the same output_refusal the OutputRule uses, against core::work_path(offer). Testing the offer with the existing refusal rule means the default cannot drift from what the command actually accepts. If it would be refused, I clear it and offer no name. Offering a name known to fail is exactly the problem being fixed.

A refused candidate is a real case. A file like CU_AV.B.INI probably maps to the journal CU_AV.JOU, and if that journal already sits in the work folder as another measurement's, CU_AV.INI is refused too. With no name offered, a bare "file" on the "Averaged Data" chooser has nothing to take. In a script session this shows up as the parse error naming the chooser and line 6, and AVGINI throws std::runtime_error.

The tests should pin down two things. In the first, RETURN plus "box no" and a bare "line" leads to the console message "File CU_AV.INI created.", and the written measurement records 2 files. In the second, the refused case gives that exact script error, and CU_AV.JOU is left byte-for-byte unchanged, so nothing overwrote another measurement's journal.